When several accounts share a program suite, files that the file-open path creates or writes get only the creating account's default group and permissions. The other accounts in the suite then cannot use them. A file created or written by the runtime should be shared with the suite's accounts, the same way other runtime-made files are.

Today OpenDescriptor calls ::open directly with FlagsOf(mode) | O_CLOEXEC and a 0666 mode. A file it creates therefore takes the umask and the process's primary group, and it is not shared with the rest of the suite. The other paths that make files and folders (FileCopy's copy, Name, MkDir, the zip temporaries and extracted folders) are being moved onto common helpers in platform/vb/shared_files.h. So here I use OpenShared(path, FlagsOf(mode)) and do not reapply group and mode by hand in this file. That keeps one rule for how the runtime makes a file. I need to check that OpenShared still sets O_CLOEXEC and the 0666 creation mode, because this call no longer passes them.

Error handling stays the same. A negative descriptor still goes to RaiseFileError(errno, path), so OpenShared has to leave errno as open set it. The directory check on the returned descriptor stays unchanged. A test should open for output, append, and random access inside a shared suite folder and check that the new file gets the suite's group and permissions. It should also check that opening an existing file keeps working, and that a missing folder still raises the same error.